The panel lists every record that is not a file with a size: the length of its JSON text in UTF-16 units. To get it, it builds the record's whole JSON object, including every string and secret, and then counts. On large vaults that means building and throwing away a full tree per record on every listing. I want that size counted without building the record's JSON. It must stay exactly equal to the length of the text the record writes, for every record kind, with or without secrets loaded, and whatever characters the fields hold.

Today `ItemOf` sets `item.FileSize` from `obj.JSONObj().CompactLength16()`. `CompactLength16` already avoids producing text. But `JSONObj` runs `SaveTo`, which converts every UTF-16 field to an owned string and stores each key and value in the object, after a `Reserve(16)`. The counting is cheap. Building the tree is the cost.

The code suggests two shortcuts, and neither is good enough. Writing the text and measuring it is what we already avoid. A separate length function per record kind would double every kind's field list and drift from `SaveTo`. So I'll keep `SaveTo` as the one description of a record and give it a mode. In measure mode it starts from an object that tallies scalar pairs as they are added (quoted key, colon, value) instead of storing them. Nested objects and arrays are still kept, but marked to measure too. `AddString` and `AddConverted` go straight to a measured-string path, so UTF-16 is counted without conversion, and the `\r` handling in `AddConverted` presumably has to be counted rather than applied. The unit tables and helpers move to the top of the file and take `string_view`. `Reserve` goes away. A new method on `TArvObject` wraps this, and the panel calls it. Every subclass override of `SaveTo` probably needs the mode parameter and must pass it on to the base and to nested values. I still need to check each one.

The count has to match the writer byte for byte. The cases that matter are escapes for quote, backslash and control characters (two or six units), `\n` and `\r\n` in notes, non-BMP characters written as four UTF-8 bytes (a surrogate pair, two units), and a lone surrogate, which is written as U+FFFD and so counts one.

The test should take one body per kind: account, account-sec, file, cert, ccard, external-file and a safe box. Each body should carry those characters. For each record, and again after `GetSecureFieldsFrom` loads its secrets, the test compares the new length with the UTF-16 count of `JSONStr()`. It should also check a name containing a lone surrogate. The fuzz harness should make the same check on every record it reads.